Today the database configuration window has to be closed with its button before the query menu can be used. It should be able to stay open beneath the menus, so the user can set the database and still open a query window.

The query test sets the database through configuration -> database by typing "stdout" into the field at (11, 1, 48). It then clicks the field at (13, 24, 6), probably the window's confirm button, before choosing query -> percent. That click exists only because the configuration window currently has to be dismissed before the menus respond. The wanted behaviour is that the window stays open under the menus, and that pressing Return in the field is enough to apply the value. So the test should drop the click and go straight to the query menu. The window code itself needs changing so that menu choices reach the menu bar while the configuration window is still up.

The rest of the test must still pass unchanged. No get_query_data call should happen before a count is entered. Typing "20" with Return into the Count field at (9, 13, 4) must still trigger the query against stdout. That last step is the real check: the database setting took effect without any confirm button being pressed, and the query window opened on top of the window that stayed open.